Case-insensitive lookups in the POSIX environment can miss entries that this process has just created. A file created with CreateFile, or directories made by CreateDirectories, may not be found under a different spelling of the name right afterwards. They should be found, with no extra directory reads needed.

ResolvePath matches a cp1252 path against directory entries without regard to case, and the lookup probably keeps a listing of each directory. When PosixEnv::CreateFile calls CreatePosixFile on a name that did not exist before, nothing tells the lookup about the new entry. CreateDirectories has the same gap for each prefix it makes with mkdir. So a FileExists or DirectoryExists under another spelling can miss the entry. I will add a NoteCreated hook next to ResolvePath so that the lookup can record the entry directly instead of reading the directory again.

In CreateFile I call it only when the create succeeds and native.exists was false. When the name already resolved to an existing file, the create replaces that file and keeps its name, so the listing is still correct. In CreateDirectories I note a prefix only after mkdir succeeds, not on the EEXIST path. A test should create Mine.dat and then find it as MINE.DAT. A second create as mine.DAT must leave exactly one entry, still named Mine.dat. Deleting it must make it disappear. Sub/Deeper must resolve as SUB/deeper. Changes made outside the Env, one file created and one removed, must still be seen.